The engine tests cover only a plain download of SMS messages. Several behaviours users rely on are left untested. Downloaded messages should be filed by their phone status: unsent ones in the Outbox, sent ones in Sent, the rest in the Inbox. A repeat download should add no duplicates. "Delete all" should clear every message on the phone but keep the local copies. "Send all from outbox" should report that it is not supported. A port that cannot be opened should fail every operation cleanly. Tests are wanted that pin each of these down, so later changes cannot quietly break them.

The only engine test near this area checks that a download stores each message in its folder and completes. It then confirms that the phone's SM store still holds 2 messages. Nothing checks how a message's status maps to a local folder. Nothing checks what happens when a download runs twice, what delete-all does to the phone and to local storage, what the unsupported outbox send reports, or how each command behaves when the serial port cannot be opened. These are the paths a user hits next, so they need coverage.

For folder mapping, I add two messages to the ME store on top of the small profile. One has status 2 and reads "Draft never sent"; the other has status 3 and reads "Went out already". The test expects the first in EKvFolderOutbox, the second in EKvFolderSent, and everything else in EKvFolderInbox. I run EKvGetAllSmsFromPhone twice on one engine thread by clearing iShutdownOnComplete, and expect 4 stored messages. That count assumes the small profile's SM store holds two messages, which the existing test's phone state of 2 suggests. The second run must still report what it found, so "Found Sms 1" should appear exactly twice in the progress. This pins down that numbering restarts per run even though nothing new is stored.

For delete-all I add one ME message at index 4 and download first, so local storage holds something. I then clear the notices, turn shutdown-on-complete back on and run EKvDeleteAllSmsFromPhone. The progress should read exactly "Deleted message 1", "Deleted message 2" and "Deleted message 3". The completion text should be "Deleted all messages." with result 0. The local store must still hold 3 messages, because deleting from the phone must not touch local copies. Finally the engine must end, and the phone state taken at stop must show both the SM and ME stores empty. I filter progress by the "Deleted message" prefix so that any other progress text does not make the test brittle.

EKvSendAllSmsFromOutbox needs no phone at all. I start only the engine and expect no progress, the completion "Not Supported .. yet", and result 0. If the port is never opened, a missing phone cannot be the reason this passes or fails.

For the unopenable port, I start the engine with nothing at the COM3 device. I loop over download, delete-all, phonebook read, contact upload and contact delete, clearing notices and iAction.iResult before each. Each run must produce no progress, the completion "Error initialising port" and result -2. I also want proof that the engine attempted the connection each time, not a cached failure. The logged message begins with "CPhoneEng::InitialiseConnection - error initialising port " followed by detail that probably varies by platform, so an exact match through CountLog is too strict.

That is why the fixture needs a CountLogPrefix helper beside CountLog. It walks LogMessages() and counts lines starting with the prefix, using rfind at position 0, the same check the tests use on progress text. I declare it in the fixture header next to CountLog and FindLog. The test expects a count of 5, one per command. Nothing in the engine itself changes for this; the work is new tests plus one helper.